When the user asks Veltra to disconnect while it is online through a connection that is always there, such as a local network, nothing happens and no message appears. The user cannot tell whether the command was ignored or failed. Veltra should explain that there is nothing for it to disconnect. Separately, download-failure prompts show a doubled stop before the colon, because the engine's error description already ends in a period. That text should read cleanly.

Right now `CCloud::Disconnect` first shows `g_szProviderCannotDisconnect` when the provider cannot disconnect. After that it returns silently when `!m_bConnected || m_bNotOurs`. The test table suggests the `m_bNotOurs` case comes from the `PTX_ALWAYS_ESTABLISHED` state, and there the user gets no feedback at all. I'll split the condition. Not being connected stays a silent return. The not-ours case gets its own message saying the connection is always on and there's nothing to disconnect. I'm not reusing `g_szProviderCannotDisconnect`, because that text tells the user to disconnect with the provider's software, which is wrong advice for a LAN. The new string needs a declaration next to the others and a definition in the strings file. In the connect test, the `PTX_ALWAYS_ESTABLISHED` case should expect exactly that one box, and `PTX_NOT_ESTABLISHED` should still expect none.

In `AskRetry`, the engine's major description comes back as a full sentence ending in a period. The format string then follows it with a colon, so the prompt shows ".:". I'll copy the description and `TrimRight('.')` it before formatting, in both the titled and untitled branches. Changing every format string instead would be fragile. The trim only removes trailing periods, so a description without one is left as it is. The remote-closed retry path never uses the description and doesn't change.